The flood part of this relay benchmark only tries a handful of flooding addresses, each with its own socket. It never checks what happens when far more distinct senders arrive than the relay keeps track of. Opening one socket per address also runs out of descriptors long before that point. The benchmark should hold the probe's goal (p99 under 10 ms, nothing lost) with 64 flooders and also with 7000, and it should allow up to 60000 addresses.

Separately, packets that the helper sends once from each of 256 addresses should still be read by the relay as coming from this user.

Today `flood` opens one socket per flooding address with `socketFrom(floodAddress(i))`. It keeps them all in a vector and, round after round, sends the bundle of 64 missing names through each one, spacing the addresses over a 64 ms period. That is fine for 64 flooders. But thousands of addresses would need thousands of descriptors, and past the process limit `socketFrom` starts returning negative values that the loop silently skips. So the "many senders" case I want to measure, more addresses than the relay remembers, would quietly degrade into a smaller flood.

I can send every flooding address through one unbound UDP socket by naming the source per packet with an IP_PKTINFO control message. I set `ipi_spec_dst` to the wanted 127.1.x.y address and call `sendmsg`. Loopback accepts any 127/8 source, so one descriptor covers up to 60000 addresses. The other option the code suggests is raising the descriptor limit and keeping the per-address sockets. That is fragile, it depends on the machine's hard limit, and it wastes memory for no benefit. I'll put this in a small `sendAs(s, bytes, to, from)` helper. It needs `<cstring>` for the `memcpy` into `CMSG_DATA`, and an aligned control buffer of `CMSG_SPACE(sizeof(in_pktinfo))`.

A few edge cases. If the single `socket()` call fails, the round loop has to stop at once, so the loop condition checks `s >= 0`. The flooder must also not block on a full send buffer, or it falls behind its schedule, so I pass MSG_DONTWAIT. `sent` counts 64 only when `sendmsg` succeeds, so dropped sends are no longer reported as sent. The addresses are converted with `inet_pton` once, up front, so the timed loop does no string work.

`sendFromEach` has a different problem. It opens a socket from each of 127.N.0.0 through 127.N.0.255, sends once, and closes straight away. The relay probably checks each source after the allow list, for example against which local user owns the sending port, and the new source-check test with its "sent by another user" refusal points that way. If so, a socket closed before the relay reads its datagram can no longer be tied to this user, and the packet may be refused. That would distort the memory and held-bundle figures taken afterwards. So I keep all 256 sockets open, wait 500 ms for the relay to drain them, and only then close them, skipping any that failed to open.

The header comment changes to match. The floods now come from addresses of 127.1.x.y form, up to 60000, all through one socket, and the goal is stated for both 64 and 7000 flooders. Nothing else about the probe changes: a /farcue/set every 20 ms from 127.0.0.1, lost after a second, and flood p99 given as a multiple of the baseline.

To check the work, I'll confirm that with 7000 flooders the reported message count matches roughly 64 messages per address per 64 ms, so the sends really go out. A quick look with a packet capture or the relay's log should show the varied source addresses rather than 0.0.0.0. The probe should meet p99 under 10 ms with nothing lost at both 64 and 7000. I also want the `sendFromEach` phases to show no refusals in the relay log.